The menu cursor "tick" sound is written out by hand all over the UI code. Each spot calls zv_sfx_play(ZV_SFX_TICK, 0.35f) directly, and several screens also carry their own private wrapper for it. Changing the tick's volume, or the sound itself, means editing every copy, and the copies can drift apart. Every screen should share one tick sound definition so that menu feedback stays consistent.

Right now the options screen plays the tick with zv_sfx_play(ZV_SFX_TICK, 0.35f) on up/down, on a left/right change when the cursor is not on row 2 (row 2 plays ZV_SFX_KICK at 0.7f instead), on entering credits, and on leaving with Esc. The referee slots screen does the same inline. The manager slots, market, referee menu, substitutions and career creation screens each define their own static wrapper (ss_tick, market_tick, tick, new_tick) with the same body. That gives five copies of the 0.35 volume, plus the inline call sites. I'll use one shared zv_sfx_tick in the sfx module instead of keeping the per-file statics. A single shared helper is what those statics are already trying to be, and the generic name tick, used in two files, only works because each one is static.

The KICK on options row 2 is a deliberate different sound, so it stays as an explicit call. The new helper needs a declaration in the sfx header that every one of these files already includes, and every wrapper definition goes away so nothing shadows the shared one. Behaviour should not change at all. A test, if any, should check that zv_sfx_tick plays ZV_SFX_TICK at 0.35f.